There is no way to keep a record of what happened on the serial line during a session. Nothing records the frames that were sent, the replies that came back, or when the line opened, dropped, came back or was closed. Operators want a session log they can ask for, both from shell mode (the --log option) and from the window, so that an exchange can be examined afterwards. Writing or closing the log must never hold up the commands.

Right now the controller writes frames through port_.output in showSent. It gathers received text in onComm and then trims it to kRecvDataLimit. It reacts to onPortOpened and onPortFailure. None of these events go anywhere outside. Ending the program also has no single point that releases the port. Shell mode simply returns from loop_.exec(). So I am giving the controller a non-owned observer pointer, observer_. It defaults to a static do-nothing observer, so the call sites never need a null check, and setSessionObserver(nullptr) falls back to that default. I am adding private tell* helpers that report each event kind. A frame counts as sent only when the write succeeds. Received data is recorded in full before the RecvData limit drops anything. A reopen after a loss is told apart from a first open by a lineLost_ flag.

The new closePort does nothing if the port is neither open nor opening. It reports a close only when the port really was open, so a half-opened line that gets cancelled does not show up as closed. Shell mode calls closePort after the event loop ends. It needs the log to outlive the controller. The window has to keep the log's device names up to date. frameRecorded_ and decodedInWindow_ track a reply window, probably so that a missing answer can be noted later. Tests should check that a failed write records no Sent event, that a drop followed by an open gives Reopened, and that closing a port that never opened stays silent.